When a saved relay case is read back with its left-side heating part flagged, but the heating part whose page it shares is not flagged, building the wiring pages reports a check error. Such a file should instead build cleanly and draw nothing for that part, since it has no page to draw on.

In createRelayCaseWiring, a left-side heating part does not get a page of its own. It borrows heatingPage from the heating part before it. Today a null heatingPage goes through LOG_CHECK_PTR, which probably records a check failure in the log. That is how buildWiringPages fails for a file that flags the left-side part but not the heating part that owns the page. This combination can really come out of a file, so it is a legitimate state. The right response is to break out quietly, just as the listing case already does, rather than log an error. So I'm replacing the logged pointer check with a plain null test and noting in the comment why an unflagged lender means nothing is drawn.

For the test, I'm making a frame and taking layout part index 5, which I'm treating as the left-side heating part. I serialize it and set the last byte to 1 so the flag is on. Then I reload it in the current format, add a cable, and save. The test should check that buildWiringPages succeeds and that no box texts are drawn.